Searching the song catalogue from the phone gets slow on a large catalogue, and so do the language and ranking pages. A short query such as one letter matches a large share of the songs. Each request then copies and sorts every match, checks visibility by reading full song records, and only afterwards cuts out the one page it needs. The language and ranking lists rescan the whole catalogue on every request. These pages should respond quickly however many songs match. The results should stay the same: most-sung first within each kind of match, each song shown once, and hidden categories respected.

Today `Search` builds one big `hits` vector. For each kind of match it copies the matching range of an index into a fresh vector and stable-sorts it by `times`. It then appends songs not already seen, adds the singer's songs without re-sorting them, and passes everything to `Page`. `Page` calls `v.Shows(Song(i))` on every hit and counts the visible ones. `PrefixRange` finds the start with `lower_bound` but finds the end by walking forward and calling `key(*last).startsWith(prefix)` on each element. `ByLanguage` filters `m_byInitials` by `lanType` on every call, and `Ranking` walks `m_byTimes` until it reaches a song with zero plays. Every path touches the full `TPhoneSong` record of each candidate, and the work grows with the number of matches, not with the page size.

The fix is to make the cost follow what the page needs. For `PrefixRange` I can get the end with a second binary search against `prefix + QChar(0xFFFF)`, because every key that starts with the prefix sorts below that string. The catch is a key that holds U+FFFF right after the prefix. That is not a real character in song names, so I accept it. For language and ranking, the lists do not depend on the request, so `BuildIndexes` can build `m_byLanguage` (per language, in initials order) and `m_ranked` once. Visibility only looks at the language type. Keeping `m_times` and `m_lanTypes` as flat arrays lets a private `Shows(v, song)` read one int rather than a whole song. That helper has to stay in step with `TPhoneVisibility::Shows`, which I think hides type 20 unless `adult` is set and type 21 unless `dance` is set, and I need to check that against it.

In `Search` I could keep the copy and just sort faster, but the page only ever needs the top few of each group. So `add` counts the visible songs of a group into `page.total` and keeps a bounded heap of the most-sung ones. The heap size is `offset + limit + hits.size()`. The extra `hits.size()` covers earlier hits that reappear in this group and get skipped as duplicates, so enough new songs always remain to fill the page. The heap comparator breaks ties on equal `times` by catalogue index. That makes the order fully determined, but equally sung songs now come in catalogue order instead of their index order. The singer's songs go through the same `add`, so they get the same filtering and ordering. Since `hits` then holds only visible songs, the page is a slice from `offset`, and `Search` no longer calls `Page`.

One difference I accept: `total` now counts a song once for each way it matched, not once overall. The dedup flags only cover what the heaps keep, so an exact distinct count would need a pass I am trying to remove. The comment on `add` needs to say this plainly.

Edge cases: an empty trimmed query returns an empty page before any work. A negative `offset` is clamped to zero, as `Page` does. A language with no songs returns an empty `TPhonePage` from the hash lookup. A search whose page starts past the end of `hits` returns no items but still reports the counted total. The header needs the new members and the inline `Shows`.

Tests should pin these down. Prefix ranges must match the old linear scan, including the empty range and a prefix equal to a whole key. Paging through a query across several offsets must give the same sequence as one big page. Groups must stay in their order, with a song matched twice shown only in its first group. Equal-times ties must come out in catalogue order. Adult and dance songs must be hidden in search, language, and ranking. `m_ranked` must leave out songs with zero plays.